Scripts that loop many times over the same sentences run far slower than they should. Every time a value is needed, its term text is analysed again from scratch: spaces trimmed, ＆ joins and bracket positions found, embedded ［…］ detected, parentheses stripped, the arithmetic check repeated and the variable name and key rebuilt. Arithmetic operands are also converted and narrowed even when they are plain integers. Evaluation should become much cheaper for repeated text, give exactly the same results as today, and keep memory use bounded during long runs.

Right now `EvaluateValue` treats every call as new text. For each piece it runs `trimSpaces`, `isNumeric`, looks for ＆ outside corner brackets using a `BracketMask`, checks for ［ outside parentheses, tests for 「…」, strips （） and (), runs `IsArithmetic`, and finally calls `ResolveName(term)`. That function parses the name and arguments again and asks `LookupVariable`, which returns the "{no}" sentinel when nothing is found. In `Calculate`, every operand then goes through `toNarrow`, `trimSpaces`, `isNumeric` and `numericValue`. In a loop the same few term texts pass through this chain thousands of times.

Which branch decides a term's value depends only on its text. The values it reads do not. So I can cache a small plan keyed by the raw, untrimmed input. The plan records the kind (literal, join, embedded, quoted, arithmetic or name) and the parts each kind needs: the left and right of ＆, the quoted inside, the stripped arithmetic text, and the name with its precomputed `variableKey` and whether it has arguments. Name resolution, `Calculate` and the replacement of embedded ［…］ still run on every call, so changed variables are seen correctly.

The cache is a node-based `std::unordered_map` rather than `QHash`, because evaluating one plan can insert others, and I need the reference to stay valid. Even so, I copy the right-hand side of a join before recursing. The cache is cleared once it grows past its limit, but only between sentences, and a counter guarded by a small RAII struct records nested `EvaluateValue` calls so that a clear never happens while a plan is in use. I considered caching whole results instead, but that would go stale as soon as a variable changes.

The edge cases need the old order kept exactly. A ［ with no ］ after it used to enter the embedded loop, break at once, and fall through. So the plan marks a term as embedded only when a closing ］ follows. The old code always attempted both kinds of parenthesis stripping whichever branch it took, and the plan does the same. A quoted term with embedded parts still yields its inside after replacement. The new `ResolveName` overload goes straight to `variables` and `localNames` by key instead of through the sentinel lookups. When the name has arguments, it copies the value before `ReadElement`, in case that call changes the variables.

For operands in `Calculate`, I add a fast path that takes only plain ASCII digits with an optional leading '-', at most 15 characters so the result fits a double exactly. A bare "-" is rejected. Anything else, such as full-width digits, spaces, decimals or '+', falls back to the old conversion. The header needs the plan struct, the cache, the counter and the new overloads. Procedure calls should also take `CommandWord` and `ObjectArg` before evaluating arguments, since those calls may now run other sentences.

Tests should check that results match the old behaviour for joins, embedded ［…］ inside and outside quotes, unclosed ［, doubled parentheses, arithmetic, names with and without arguments, and locals. They should show that a cached name sees a new value after reassignment. They should cover the operand edge cases: "-", 15- and 16-digit numbers, and full-width digits. Finally, a cache trim requested during nested evaluation must leave results unchanged.